Cells in a collection view sometimes never show up. When the view sits in a window that has not been shown yet, or on a page that is hidden, and it is moved or resized in that state, Qt holds those geometry changes back. It applies them only when something renders the widget, such as a screenshot or a graphics effect, and it does so with the view's updates turned off. Cells the view lays out at that moment stay blank from then on. For example, Home's shelf can show empty slots where book covers should be. Every cell the view shows should paint, whenever it was laid out.

Today `CollectionView::layoutCells()` runs whenever the view's geometry changes. It asks the data source for a cell for each newly visible item, then positions it. While a widget is not on show, Qt defers its moves and resizes. When a render reaches that widget, Qt delivers the pending geometry with the widget's updates disabled. Our layout runs inside that window. The fresh cells are parented to a view whose updates are off, so they inherit the disabled state. Afterwards Qt re-enables updates on the view only, not on the children it just adopted. Those cells keep their updates off without `Qt::WA_ForceUpdatesDisabled` set, and they never paint again.

I want two fixes. The first applies when layout runs while the view's updates are off and the call did not explicitly allow adoption. In that case I skip creating fresh cells and schedule another layout on a later turn of the main loop, through `sharedSchedulers().main`, with an argument that permits adoption. By that later turn Qt has restored updates. Existing cells are still moved and resized right away, so the render sees correct geometry for what already exists. Creating cells eagerly and flipping their updates on at once would fight with Qt's own handling. It would also break the case where someone turned updates off on purpose; Qt does re-enable children in that case.

The second fix is a repair for cells that already carry borrowed disabled updates. I treat a cell as stuck only if its parent has updates enabled, the cell itself does not, and it lacks `Qt::WA_ForceUpdatesDisabled`. Such a cell gets `setUpdatesEnabled(true)` on every layout, and the footer gets the same check. The parent condition keeps me from undoing a deliberate disable on the whole view. The attribute check keeps me from undoing an explicit disable on the cell itself. A deferred layout may still create cells while updates are off. The repair catches that, so a cell handed out always paints.

Edge cases follow from this. Repeated layouts while updates are off must not pile up scheduled jobs, so a waiting flag guards the scheduling. The destructor must dispose the pending job, or it could fire on a dead view; a `Disposable laterLayout_` member handles that. The existing `layingOut_` reentrancy guard is unchanged.

Other code should be checked as well. I want a Home screen test that renders the window and compares each shelf book's cover against a standalone `BookHomeCell` rendering. That needs the includes and a `waitFor` helper in that test file.

The unit test should pin down both situations: a window never shown, and a shown window whose page is hidden. In each, the view is resized from one row of 100×50 items (three per row, rows 60 apart) to five rows while out of sight. A render delivers the held-back geometry; then I advance time by zero so the later layout runs and show the page. A second render must then yield 15 visible cells, each painted exactly once, with its own colour at its centre in the shot. A `PaintingCell` that counts its paints and fills itself with a per-index hue does this.